The test fake for cwdaemon exposes its per-character keying time as a public, writable member. No test ever changes it. That makes the fake look more configurable than it really is. The keying pace should be fixed and private, and the comment should describe it plainly.

FakeCwDaemon records every datagram it receives. When a reply request arrives and then some text, it starts m_keyed for charMs times the datagram's size, and it answers once that timer fires. charMs is a public int set to 20, sitting next to `received` and `replies`. Its public place suggests tests tune it, but I believe none do. The WinKeyer fake has the same kind of member, and I'm tidying that one too.

I'll turn it into a private static constexpr kCharMs of 20. The timer start will use it, and the class comment will say "20 ms a character" instead of pointing at a field. Making it a constant, rather than keeping a hidden per-instance int, says clearly that it never varies. The timing stays exactly the same: same value, same multiplication by data.size(), and aborts still stop m_keyed. I should still grep the tests for any remaining charMs assignment, since that would stop compiling. Existing tests on reply timing should pass unchanged.